The robot link has failures for which the program has no words. It cannot tell the user any of the following: that the robot answered too late, that the port could not be opened at the transfer speed, that a servo value is out of range, or that the restart record could not be saved, cleared or its file removed. Today these cases come out as a generic "line disturbed", or they are not told at all. The user is then not told the real cause or what to do next, such as restarting the robot. Each case needs its own language text that translators can supply.

The key list is two X-macro lists, WINDOW_KEYS and APP_KEYS. The language reader tries them in order, and each key's index is its slot. APP_KEYS ends with the robot-exchange failures, and the last one is ROBOT_COM_Me_HoldingServos. A static_assert holds APP_KEY_COUNT at 141, and the header comment states 195 entries and 193 distinct keys, with Pose_Save and Pose_Load standing in both lists. The session code needs texts for several link failures. It has to name a late reply instead of a disturbed line. It also needs texts for a port that stays shut at the transfer speed, a servo out of range, and a restart record that could not be saved, cleared, or whose file could not be removed. None of these has a key today.

I am adding six keys to the end of APP_KEYS: ROBOT_COM_Late_Reply, ROBOT_COM_Port_NotOpenedFast, ROBOT_COM_Servo_OutOfRange, ROBOT_COM_Restart_NotSaved, ROBOT_COM_Restart_NotCleared and ROBOT_COM_Restart_RemoveFile. Putting them at the end leaves every existing slot index unchanged, and I keep the file's comment style for grouping them. The window's 56 slots are untouched. APP_KEY_COUNT becomes 147, the total becomes 201 and the distinct count becomes 199. I update the assert and the header comment together so the counts stay consistent. Some of these texts probably carry a "%n" placeholder, which the session fills in by plain replacement rather than as a format string. The key names themselves have to stay exactly as spelled.

Each language file needs a line for every new key, as the header's "adding a key" note says. Tests should check the new behaviour. A held answer at the transfer speed should produce ROBOT_COM_Wr_TransferBroken, ROBOT_COM_Late_Reply, ROBOT_COM_Wr_MayBeWritten and ROBOT_COM_Restart_Robot in one box, and the status line should name the late reply. A port that opens only slowly should be given up with its cause named.